The Go module version rules (what counts as a version such as v1.2.3-rc.1, how pseudo-versions are recognised, and how versions order) are buried inside the gomodule format code, with the version check even defined twice. They should become a shared, reusable part, with the module downloader unchanged in behaviour.

In this file, the version check runs in two places. resolveLatest checks the Version member of an @latest answer with isVersion. Go::Download does the same on the requested version, after mapping "latest" to an empty string and skipping the check when it is empty. isVersion currently lives in the gomodule rules file next to parseSemver, compareNumbers, compareIdentifier and compareSemver. It is defined there twice, once inside the anonymous namespace and once outside it, which probably makes calls ambiguous. I am moving all of this into a version component under tav::version and calling tav::version::IsGoVersion from both places. I am not patching the duplicate in place, because latestVersion and the fuzz harness need the same parse and compare logic.

The accepted text must not change. That means no leading zeros in the numbers, an optional dotted pre-release, optional +build metadata, and a pseudo-version recognised by its timestamp-and-hash tail. Otherwise the usage error and the "not a module version" error would start firing differently. I still have to remove the old header declarations, update latestVersion and the fuzz CheckVersion, drop the re2 include from the rules file, and probably wire the new library into the build. The fuzz test should confirm that parse and check agree, that comparison is antisymmetric, and that every pseudo-version has a pre-release.